The external-tools test keeps its own helpers: a local class that saves and restores PATH, and inline code that writes a fake "gnome-calculator" script that records it started and then sleeps. Other main-window tests for the file and view commands now need the same kind of environment override and the same fake program. The external-tools test should use that shared setup instead of carrying its own copy.

Right now this test file defines ScopedPath, which saves PATH in its constructor and puts it back in its destructor. The first test also builds the fake tool by hand: it writes a shell script into a QTemporaryDir that echoes into a "started" file and then runs /bin/sleep 10, and it marks the script owner-executable. The new file-commands test has to point XDG_CONFIG_HOME at a temporary settings folder, and the view-commands test starts "gnome-calculator" from PATH. A second or third copy of either helper would drift, so both belong in a shared test_env.h. There the override is ScopedEnv, which takes the variable's name, and WriteSleepingProgram(folder, name) writes the program and returns the path of its "started" marker.

In this file I include test_env.h, delete ScopedPath, and replace the hand-written script with WriteSleepingProgram. Its result goes into `started` as before. I assert it is not empty, which takes over from the ASSERT_TRUE that was on the open call. The PATH overrides become ScopedEnv("PATH", …), both the one set to the temp folder and the one set to an empty string. The checks themselves stay the same: StartExternalTool returns nullopt quickly and the marker appears, and an empty PATH gives each tool's message. Because the helper is now shared, its script contents and permissions must match what this test did before, which I still need to check in test_env.h.